Batches of .doc files convert slower than they should when several jobs run. Every document's office step goes through one persistent office instance, so with more than one job the threads queue behind each other at that step and the extra jobs buy little. A run should be able to use more than one office instance at a time, so that one job's office step overlaps the others'. Very short batches should not pay for extra instance startups. Users also need a way to set the count themselves through a PW_OFFICE_INSTANCES environment variable, where 1 keeps today's single queued instance.

Today CBatchRun::Run works out the number of threads inline: g_jobCount, clamped to at least 1, capped at the file count. Each thread converts files, and on a .doc run each one calls into the office suite. That suite has a single instance, so the office step runs one document at a time. The suite is gaining a pool of sessions, and SetOfficeInstances will let up to a given count convert side by side. It defaults to 1, so nothing changes until the batch code asks for more. My side is choosing that number and calling it before the run starts.

I am moving the job formula into JobsFor so Run and ConvertBatch use the same count. OfficeInstancesFor then allows up to one instance per job, which is the most that can be busy at once, since each instance takes one document at a time. Starting an instance costs about as much as converting four small documents, so I divide the file count by four and cap it at the job count. The result never drops below 1, so a batch with fewer than four files keeps one instance. PW_OFFICE_INSTANCES overrides the choice. It is read with strtol. Values below 1, empty strings and text that does not parse fall back to the computed count. Values are capped at 64, the pool's array size in the suite. I call SetOfficeInstances from ConvertBatch using g_inputPaths.size(), right after building CBatchRun and before Run.

The setting does not reset after the run. That probably doesn't matter for a one-shot batch, but I should still check that EndOfficeInstance stops every instance, which the header comment promises. The suite test needs to pin down three things. With the default, two threads share one instance. With two allowed, two threads end up with two instances. EndOfficeInstance brings the running count to zero and leaves no profile folders behind.